The tutorial main window's members still carry opaque numbered names. The four page pointers are form1_ to form4_ and the caret-blink timer is timer1_. Reading the window code means keeping a mental table of which number is which page. I want these members to have names that say what they hold, so the code is easier to follow and maintain, with no change in behaviour.

In the TutorialMainWindow header, the page pointers are form1_ through form4_, and the first of them backs introPage(). The 500 ms caret-blink timer is timer1_. The only hint about what each holds is the type or a trailing comment. Nearby classes are getting the same treatment: IntroPage's Label21 becomes pageLinks and Timer1 becomes blinkTimer, and FrmFirst becomes SplashWindow. So I rename to match the role. The pointers become introPage_, readingPage_, answeringPage_ and practiceForm_, and the timer becomes blinkTimer_. I keep the trailing-underscore member style the class already uses, and I keep the existing comment on the timer.

This is purely a rename, so types, initialisers and member order stay as they are. Every use in the window's implementation has to follow. That covers the constructor's timeout connection, setBlinkTimer and start(500), plus the stop in the destructor. It also covers practiceForm(), buildPage, builtPage and startPracticeRound. Any other references, such as friend classes, tests or code that reaches these members, still need a look. Nothing new needs testing beyond a clean build and the existing behaviour: the caret still blinks, and pages are still built lazily and returned by number.